The sources, including the ffmpeg argument builder and several test files, no longer match the project's formatting style. Long braced lists are packed several items to a line, continuation lines use mixed indentation, and trailing comments are spaced unevenly. Anyone who runs the formatter gets unrelated whitespace churn in their own changes, and reviewers have to separate that from real edits. The wanted outcome is that the affected files are exactly what the formatter produces, with no change in behaviour: ffmpeg must receive the same arguments in the same order, and every test must check what it checked before.

The function Options returns one braced QStringList holding the encoding options: the deinterlace and pad filter, the video bitrate, the codec picked by the xvid flag, the frame rate, the tag, and the audio bitrate, sample rate and channel count. These sit several to a line. FfmpegArguments builds a leading QStringList with -nostdin, -hide_banner, -nostats, -progress pipe:1 and -i with the source file, then appends Options(profile) and a final list of -f avi and the target file. The line that starts with the concatenation is indented in a way the formatter would not produce. None of this is wrong in behaviour. It just differs from what the configured formatter writes, so any later edit near here pulls in reformatting noise.

The least disruptive fix is to accept the formatter's output rather than restyle by hand or add exemptions that switch formatting off. For the two braced lists here, which do not fit on one line, the formatter puts one element per line, aligned after the opening brace. Both long lists become vertical, and the leading + of the concatenation lines up under the start of the return expression. The short trailing list of -f avi and the target stays on one line because it fits. I keep the existing comments about libxvid's odd frame size and about stdin and progress output exactly as they are, since they explain why the arguments exist.

The same pass reaches the test files. The long LongEncode initializer is rewrapped, and long writeFile, EXPECT and open calls break before an operator or after a comma. The one-line struct Case becomes a braced block, and the trailing comments on the fields of another Case are aligned. FrontEnd constructions with inline argument lists are rewrapped too. In each place I need to check that only whitespace and line breaks move and that no token is reordered, because a slip in a list of ffmpeg or command-line arguments would change behaviour without any compiler warning.

No new test is needed, since the argument sequence is meant to stay identical. Existing tests that compare FfmpegArguments output, if there are any, and the conversion tests that run the real encoder should pass unchanged, and that is the check that matters. Running the formatter again afterwards should leave every one of these files untouched.